The server's startup source has drifted from the project's formatting style. In the include block, "Engine/EngineContent.h" and "MovieRenderPipeline/OpenExrRTTI.h" sit among the Editor headers instead of in sorted order. Two CLI option declarations, --port and --log-level, run past the line-length limit. The file should match what the project's formatter produces so that a formatting check passes and later edits show only real changes. Behaviour, option names, help text and validation must stay exactly as they are.

The file includes its module headers mostly alphabetically. Two of them are out of place: "Engine/EngineContent.h" comes before the Editor headers, and "MovieRenderPipeline/OpenExrRTTI.h" sits in the middle of the Editor block. In ParseServerOptions, the App.add_option calls for --port and --log-level break their lines in ways the formatter would not. The --port help string's second literal is aligned under its first, far to the right. The --log-level call is one overlong line.

The cause is probably hand edits that never went through the formatter. The same kind of cleanup is probably needed in the sibling sources too, such as the web server, the bench harness and the client, where long VLOG and call lines need wrapping and include lists need sorting. I'll make the result match the formatter's output rather than hand-tuning each line, so a re-run produces nothing. For --port, the name and target stay on the first line and the help text moves down, still as two adjacent literals. For --log-level, the arguments wrap after the open parenthesis. Both keep their chained ->check calls, and --log-level keeps its ->capture_default_str call.

The main risk is a change in meaning. Moving the includes is probably harmless if every header includes what it needs, but I'll build to confirm that no header silently depended on the old order. The help text must concatenate to the same string, and CLI::Range(1, 65535) and the ParseLogVerbosity check are untouched. A useful test is running the formatter in check mode over the file and expecting no output. Beyond that, --help output and the handling of an out-of-range port or an unknown log level should be identical before and after.